Calling Initialize on the root module engine a second time is not harmless today: it builds its notification handlers again and, past that point, may register and post current values again. A second call should do nothing more and say so with S_FALSE. Also, a first parameter id near the top of the int32 range should not overflow. The ids should wrap the way the model's own ids do.

Initialize starts by creating m_handlers and goes on to set up and post values with no check on whether that already happened. A repeat call would probably duplicate handlers, registrations and posts. I return S_FALSE early when m_initialized is set. I still need to confirm that the flag is set once a first Initialize succeeds. The test makes the engine, calls Initialize(0) again and expects S_FALSE, one registration, and only the two posts from the first run.

The descriptor ids are built as firstParamId + i. For a start near INT32_MAX that is signed overflow, which is undefined. Clamping or rejecting such a start would give ids that differ from the ones the model assigns. So I add in uint32_t and cast back, and the ids wrap into negatives just as the model's do, where the model reads them as special parameters. The test starts at INT32_MAX - 3 and drains the first ParamValuesWrapper payload. It pins element 3 at INT32_MAX with its default bytes, and element 16 at INT32_MIN + 12.